In the Japanese build, the text Qt supplies itself still appears in English. Standard dialog buttons show "Yes", "No" and "Cancel", and the save and open file dialogs label their fields and buttons in English. The rest of the interface is in Japanese, so a user sees a mixture of languages in the same window. Qt's built-in strings should appear in Japanese alongside our own: "はい(&Y)" and "キャンセル" on button boxes, and "ファイル名(&N):" and "保存(&S)" in a save dialog. This should happen at startup with nothing for the user to configure.

Today the program creates the application object and sets its name. Nothing loads Qt's own translation catalogues. Every string that comes from Qt widgets therefore falls back to English: QDialogButtonBox standard buttons and the non-native QFileDialog are the visible cases. Our own texts are already Japanese, which is why the gap shows up so clearly.

I want one static entry point on TZarnoApplication, installQtTranslations, that loads the Qt translator and installs it. It should return the QTranslator pointer so a caller can remove it again, or nullptr if nothing could be loaded. main calls it right after setApplicationName, before the single-instance check, so the translations are in place before any dialog can appear. Putting it on the application class keeps main short and lets a test run exactly the same code path. Loading inline in main would leave the behaviour untestable. The function needs to find the qtbase catalogue wherever the deployment puts it, and it probably has to be robust when the file is missing. In that case it returns nullptr rather than failing, so the program still starts in English.

The test should check real widget text, not just whether the load succeeded. A QDialogButtonBox with Yes, No and Cancel must show "はい(&Y)" and "キャンセル". A save-mode QFileDialog set to DontUseNativeDialog, so the widgets are Qt's own, must contain a label "ファイル名(&N):" and a button "保存(&S)" among its QLabel and QPushButton children. On failure the assertion message should print all the collected texts. Afterwards the test removes and deletes the translator, only when one was returned, so later tests still see untranslated text.